The AVX2 fast paths in LiteralSet::ScanShort and LiteralSet::ScanQuad assume that match positions fit in 32 bits. Haystacks longer than 4 GiB could report wrong positions or misbehave. Such inputs need to be scanned correctly, even if the vector path is not used for them.

ScanShort enters its AVX2 loop when HaveAvx2() holds and n is at least 33. It builds candidates 32 positions at a time and checks each against the first-two-byte bits. ScanQuad does the same kind of thing 8 positions at a time once hay.size() is at least 16. Both loops keep positions as 32-bit numbers. A haystack larger than 0xFFFFFFFF bytes would wrap those positions, so hits would come back at the wrong offsets or be checked against the wrong bytes. Widening every lane to 64 bits would halve the candidates per vector and slow the common case for a rare input. So I cap the size instead. The vector path runs only when the size is at most 0xFFFFFFFFu. Anything larger falls through to the scalar code after the #if block, which starts from at = 0. I still need to confirm that code handles the full std::size_t range.

The boundary is inclusive. A size of exactly 0xFFFFFFFF keeps its largest index, 0xFFFFFFFE, within 32 bits. A test should check that a size just over the cap gives the same hits as the scalar path. That needs a huge buffer, so it may only be practical as an optional test.